The cashier screen's error and question dialogs are moving away from blocking calls: the button handlers now report results and ask questions in a way that no longer waits for the cashier inline. Because of this, the old error-reporting call that the display tests use to turn a failed display output into a shown message is on its way out. The display tests still need to check right after the call which port sessions happened and which messages the cashier saw, with exactly the same wording and counts as before, without depending on a running event loop.

Today every display test except ZeichenDerBeidenZeilen drives the output the same way. It calls fehler_melden(u.kasse, display.display_ausgabe(...)) and then immediately asserts on port.sitzungen and u.dialoge.gezeigt. The assertions depend on the error already sitting in the dialog fake when the call returns. PortFehlerMeldetUndBrichtAb expects exactly one dialog with the full port error text, then a second one after a failing write. OhnePortWederTextNochMeldung expects no dialog at all.

The production side is changing underneath this. In the button handlers, fehler_melden becomes melden, the blocking frage that returned a bool becomes fragen with a callback taking (Kasse&, bool), and follow-up steps such as bon_ans_ende or knoepfe_setzen are wrapped in danach. So reporting and follow-up work probably no longer happen inline. They most likely wait until the current action has finished. A test that keeps calling the production reporting path could find the dialog list still empty at the point where it asserts, and fehler_melden itself is probably going away.

I don't want the tests to spin up an event loop just to flush pending work. I also don't want to keep fehler_melden alive in production only for the tests, because that leaves two reporting paths with possibly different behaviour. The cleaner choice is a small helper that lives only in the tests, test::fehler_zeigen(kasse, ergebnis). It should probably push any error in the result straight into the dialog fake and do nothing on success. The same name then serves every test file that printed or displayed through a result: the connection tests, the system printer tests, the direct print tests and the benchmark all switch to it together, so no caller is left on the old function.

The edge cases that matter are the ones the assertions already encode. A result without an error must add nothing, since the no-port loop over "Windows" and "" expects neither sessions nor dialogs. Each error must add exactly one dialog, with the text unchanged, including the sentence about Quovana.dat. Within a single call, an error must stop the output at the first failure: with schreib_fehler = {1}, only one session is recorded, and the dialog count rises from 1 to 2. The helper must not retry or otherwise touch the port. It should only make the already-returned error visible.

Beyond the call sites, the test sources need whatever header declares the test helper, and I still need to check where that is included. The beenden path in production now asks through fragen before cancelling an open receipt, or when the totals could not be saved. The tests covering that behaviour may need their own way to answer the question, which is a separate concern from these display tests.

What the display tests should keep pinning down are the existing expectations, carried over as they are. That means the byte sequences per session, the blink code in place of the initialisation for a 0xFF character, Com3 for both sessions with the own-port option, Com1 with the trailing home command when no own port is chosen, and the exact dialog counts and text on port failures. If all of these hold with the new helper, the switch from the old reporting call changes nothing the cashier would see on the display path.